The tray program's main window reads its window icon and its menu pictures from its own PNG resources. Doing so makes the toolkit load every picture plug-in it has into the process. These pictures are always PNG, so loading them should pull in no picture plug-in. That keeps the long-running tray program's footprint down.

Right now picIcon builds a QPixmap straight from a path (":/shell/menu_first.png" for index 0, ":/shell/menu_item.png" for the rest), and frmMain sets its window icon with QIcon built from ":/shell/tray.png". Neither of these names a format. Qt treats a picture of undeclared kind by trying it against the picture plug-ins, and that ends up loading all of them from imageformats. All three pictures are our own PNGs, so that probing gains nothing.

I'll add a common helper beside LoadPictureUrl. It reads through a QImageReader with "png" set as the format and auto-detection turned off, and returns a null QImage when the file can't be read. I'm not reusing LoadPictureUrl, because it deliberately decodes by content whatever the name, which is the probing I want to avoid. frmMain then wraps the helper's result with QPixmap::fromImage for both the menu pixmaps and the icon. One thing to watch: a non-PNG file with a .png name now comes back null instead of being decoded. The helper's tests should pin that down, along with a real PNG decoding and a missing file giving null. The window test should check that the icon isn't null and that /proc/self/maps contains no "/imageformats/".